When a rename in the rename dialog fails because another workstation changed or deleted a picture, the user gets a raw database error message. The conflict should instead be reported once in plain terms without a second error box. Other database errors should be logged and shown readably.

B_OKClick catches db::DatabaseError and shows e.message() in a MessageDlg. Now the data module installs a conflict handler on the picture datasets, probably including IBDS_SerienRename. That handler logs the conflict, shows its own warning with the user's entered values, and the rename is rolled back as a whole. Afterwards the dialog probably sees that as a db::Abort. If Abort derives from DatabaseError, the existing catch would pop a second, technical error box. I still need to check how Abort relates to DatabaseError. So I catch db::Abort first and return without accepting, leaving the dialog open.

For real database errors I log with say(0, ...) using a "[E01 0005]" tag plus gdscode and message, then show db::UserMessage(e) instead of the raw text. The catch order matters: Abort must come before DatabaseError. A test should cover that a conflict during rename leaves the dialog open and shows exactly one message.